In chat, when an answer arrives as a stream, the assistant's reply appears to be stored twice in the saved conversation. The duplicate is then sent back as history on the next prompt. Each answer should be stored exactly once. The conversation should alternate between user and assistant turns, so that later prompts send an accurate history and do not waste the conversation limit on repeats.

When an agent result comes in, handleAgentResult appends the text to the view. It then, when the text is neither suppressed nor empty, pushes an assistant turn onto conversation, trims it with keepLast to kChatConversationLimit, and saves the state through the client. A streamed run seems to have already written the answer to the conversation file. So the unconditional push adds a second identical assistant turn, and that duplicate goes out in the next request's conversation_history. I'll add the turn only when the last entry isn't already the same ChatTurn. I considered having the streaming path skip its own write. But the stored copy is probably what makes the answer survive, and checking the tail is local and cheap. The edge case is an empty conversation, which must still get the turn. A model that legitimately repeats the same answer twice in a row would be collapsed. I accept that, since a user turn normally sits between them. keepLast only needs to run when something is added.

The test runs without a response identifier, so every request carries history. It submits two questions with numbered answers and checks that the stored roles alternate user, assistant, user, assistant, with each answer present once. A third submission then checks that the assistant entries sent in history match the stored answers.